With the flying power-up active, one Space press both takes off and jumps in the same frame. A single press should do exactly one thing: take off when flight is allowed, and jump otherwise. A test should pin this down.

Today interactiveInput calls mapEdgePresses first and mapFly second. Both read the same DeviceInput snapshot through d.press(GLFW_KEY_SPACE), and neither consumes the press. So with superdimension on, one Space press sets the jump edge and also returns 1 for fly. The codebase already handles a key asked twice in a frame with takePress, which clears the pressed slot once the press is used. It currently lives beside takePadPress in the app code, where screens use it. I'll move it next to mapFly and declare it in the header. mapFly will take a non-const DeviceInput and consume Space through takePress. In interactiveInput I'll call mapFly before mapEdgePresses, so flight gets first claim. interactiveInput's parameter also has to become non-const. I could instead have mapEdgePresses check the fly conditions, but that would duplicate the allowed predicate. Taking the press keeps the priority in one place.

Edge case: when flight is not allowed, mapFly returns without reaching the Space check, so the press survives and the jump still fires. The gamepad Y path for flying is unaffected. The test should press Space with superdimension true and false, then call mapFly and then mapEdgePresses. It should expect fly 1 and jump 0 in the first case, fly 0 and jump 1 in the second, and flyByPad false in both.